In the first-street tutorial test, the second pass through the welcome-to-hand-over sequence skips the check that a stray click in the sky leaves the "Town Build" message open. Only the first run checks it. Both runs should hold to the same standard, so that a repeat play that lets a stray click dismiss that message fails the test.

The test plays the tutorial twice through the `toHandOver` lambda, calling `restart()` before each pass. The lambda takes a `clickAside` flag. When it is true, the lambda clicks at (600, 150) a second time and expects only "Town Build" to remain open. The first call passes true and the second passes false. So the condition "a click elsewhere does not do" is never checked after the second restart, and that is exactly where stale tutorial state is likely to leak. I see no reason for the two passes to differ. The flag only makes the second pass weaker and adds a parameter nobody needs.

I'll drop the parameter and always make the extra click and check, then call `toHandOver()` the same way both times. The later assertions stay as they are, including that `m_TutorialIndexesHaveBeenDisplayed` has a count of 4. The extra click goes on sky, so it should not open a new message, but the final history count still needs a look once both passes make it. The test should pin down that, on every pass, only one message is open at a time and a click aside never closes "Town Build".